Under X11, when another program grabs the pointer, the hand moves over the game's window, and the grab ends there, the game goes on believing the pointer is where it was before the grab. Examples are a screenshot tool picking a region, or a program that dies while holding the grab. The first click without a move then lands on the old control or board cell instead of the one under the hand. The first click after such a grab should go where the pointer really is, on Options and on a level alike.

The X11 window-events class already follows the game's window through SDL's event filter, and it tracks who holds the pointer from enter, leave and pointer events. When another client's grab ends, SDL 2.26 reports no motion and keeps its pre-grab place for the pointer, and that place goes into its button events until the pointer moves. The message queue's fPlaceOf trusts button.x/y unless mPlaceFromDevice is set, so the click goes to the stale spot. The window's EnterNotify with mode NotifyUngrab does carry the true coordinates. Asking the X server at click time would cost a round trip. It would also lose the ordering against SDL's own events. So in fTake I want to push a registered SDL user event from inside the filter, carrying crossing.x and y in data1 and data2. Pushing from the filter places it before SDL's own events from that enter and after, so the queue sees it in order. fIsPointerBack decodes it, and the header needs MS_POINT2I for that and cstdint for fPointerBackType.

The queue side probably needs a new flag, mSdlPlaceStale. It is set on that word and cleared by SDL motion and by fClear. While it is set, button places come from the device or from mCursor. The handler also moves mCursor and pushes WM_MOUSEMOVE, but only when the place changed. If SDL_RegisterEvents fails and returns -1, nothing is pushed. Only an enter on the followed window with a nonzero mWindow counts. The tests should pin a click right after the grab's end and a click after a frame. They should cover grab-given-back and grab-holder-dies, and Options versus a level cell.